The run journal code has a few rough spots that make it easy to break. The header length appears as a bare `sizeof kMagic + 13` in both the writer and the reader, so the two can drift apart silently. Every run summary also totals the old content kept beside the journal, even where only `ListRuns` reports that total. And a prepared file tracks its journal number and its foreseen state as two separate optionals, which can disagree. I want these tightened so each fact lives in one place and the on-disk format stays exactly the same.

Right now `EncodeJournalHeader` resizes its buffer to `sizeof kMagic + 13`, and `DecodeJournal` skips the same amount with its own literal. The 13 is the 4-byte version, the 1-byte kind and the 8-byte start time, but nothing says so. I'll give that sum a name next to `kVersion` and `kFirstVersion`, spelled out as the magic plus 4, 1 and 8 bytes, and use it in both places. The value doesn't change, so journals already on disk, including first-version ones, still decode the same way.

`Summarize` calls `KeptBytes(folder, id)` for every run before it even opens the journal. Only the listing needs that total, so I'll move the call into the loop in `ListRuns` and set `keptBytes` on the summary just pushed. Other paths that build a summary through `Summarize` probably don't need the total, and they will now leave it at 0. That needs a look at each caller. The field's comment in `RunSummary` should say that only `ListRuns` fills it in, so nobody reads a 0 there as "nothing kept".

In the pipeline, `PreparedFile` has `journalled` and `foreseen` as separate optionals. `Record` sets the foreseen state first and the number at the end, and `Apply` dereferences both. I'll merge them into one optional holding the number and the foreseen state. `Record` will emplace it once, set the number up front, and fill the state in place. `Apply` will then take both from that single value when it writes the Done entry.

Tests should check three things. A header written by `EncodeJournalHeader` must decode back with the same kind, and the entries after it must be read from the right offset. `ListRuns` must still report the kept bytes for a run that keeps old content. And an applied change must still write its Done entry with the recorded number and the foreseen state as `before`.